The evidence package made from the player's File menu holds only the original evidence: clips copied byte for byte, metadata and a manifest. An examiner who also wants the range as a playable video and the incident report has to export each one separately and then keep them next to the package by hand. The package dialog should offer to add the video and the report, both unticked by default. When they are ticked, the files should be written into the package and listed in manifest.json as derived, with what they were made from. That way nobody mistakes them for the evidence.

The player's ExportEvidenceCommand copies the dialog's range, cameras and folder into a PackageRequest and starts the evidence worker. WritePackage then writes the clips, the range metadata and the manifest last. Nothing carries a video or a report along, so the package has no idea of a derived file. I'll give the request a list of derivatives. Each one has a file name, a kind and a make function that writes into the staging folder. Each gets a DerivedFile entry made from the range's used sources, plus a "how" naming the tool and version, the range in hundredths and the cameras. Each step goes into a package log. After copying the range, cameras and folder into the request, the command asks the dialog for WithVideo and WithReport. The video's burned-in text needs the glyph fonts, and those are made on the GUI thread before the worker starts. I'm keeping derived files as their own manifest category rather than mixing them into the clip list. Only the copied frames can be frame-checked against the source. A derived file can only be checked by hash, and the log records that.

The edge cases: cancel during a make returns "cancelled". A non-empty reason, or a derivative with no make, fails the whole package with the file path in the message, so a half-built package never gets moved out of staging. The command-line export-evidence mode needs the same feature behind --with-video and --with-report. That mode will now need argc/argv to make the application object, so its signature changes too.

The test extends the existing report-command test on the open recording. A single-shot timer grabs the modal EvidencePackageDialog and asserts that neither box starts checked. It sets the folder and ticks evidenceWithVideo and evidenceWithReport, then accepts. It waits for the success message and checks that manifest.json lists video.mp4 with kind video and report.pdf with kind report, both with "derived": true.